The wavetable page's morph panel is not a component of its own. It is a helper that the page paints by hand, feeds mouse state into, and talks to through a bag of callbacks: set the status text, clear it, ask whether the unit is ready, format a result, repaint some columns. The page also passes model bank-count and table changes on to it. This makes the page harder to follow and couples the two in brittle ways. The panel should become a self-contained piece of the page. It should paint itself, handle the FOLLOW UNIT chip's hover, press and tooltip itself, and keep up with the slot model on its own. The visible behaviour should stay the same.

Today MorphPanel is a plain class. The page constructs it with a Host struct of std::function hooks: setStatusText, clearStatusText, unitReady, readinessSuffix, resultText, isShowing and repaintColumns. It paints through a const paint that takes the look-and-feel and a followChipHovered flag from the page. The page's wavetableChanged enables the Y fader when the bank count changes, calls morphPanel->bankCountChanged, and calls refreshOscillatorTable through a forwarding wrapper whenever slots, counts or the selection change. Every hook is the page relaying something the panel could get directly. The hooks are also nullable, so each call site checks them first.

I am making MorphPanel a juce::Component and a TooltipClient, and a private WavetableModel::Listener. It overrides paint, mouseMove, mouseExit, mouseDown, mouseUp and getTooltip. It owns chipHovered and chipPressed, and exposes isFollowChipHovered for tests. The panel sits at the page's top left, so its coordinates stay the page's. The panelRight and morphRight constants can go: repaintPanel becomes a plain repaint(). The page adds the panel and calls toBack(), because the faders and PLAY MORPH lie over it. In resized the page gives it bounds of 0, 0, 210 by the page height. The page's old visibilityChanged hook on the panel is renamed pageVisibilityChanged so it doesn't collide with Component::visibilityChanged.

For the Host hooks, status text goes to the page's status bar object, which is passed in by reference. Clearing calls status.showMessage with an empty text and the bar's current colour, which matches the old clear behaviour. Readiness uses a shared zephraReady(controller) helper that both the page and the panel include. Result text comes from hvnlink::statusText directly. I considered keeping a narrower Host interface, but the status bar and the readiness check are real objects the panel can hold, and a second abstraction layer buys nothing.

The panel now registers as a model listener in its constructor and unregisters first thing in its destructor. Its wavetableChanged calls bankCountChanged on count changes, and refreshes the oscillator table on slot, count or selection changes. It repaints itself on morph changes. X/Y alone is still followed by fadersMoved. The Y fader's enabling moves out of the page; bankCountChanged has to cover that, since the constructor already sets it. The page keeps its full repaint for slots, unit marks, counts and selection. When only the morph changes it now repaints just the grid's morph-weight strip, x 210 to 735, because the panel repaints its own part. The page's constructor calls morphPanel->refreshOscillatorTable directly. Its own busy, progress and status accessors forward to the status bar.

One edge case is listener order. Both the page and the panel listen to the model. The oscillator refresh no longer depends on the page, so order shouldn't matter, but I'll check that nothing reads the panel's state mid-notification. Another is hit testing: the panel is behind the faders, so clicks on them must still reach the sliders. Only the chip zone should act on press and release. Hover must clear on mouseExit.

Tests should pin down several things. A bank-count change enables Y and refreshes the table without the page forwarding it. Chip hover sets and clears isFollowChipHovered. A click completed on the chip toggles following. A failed preview writes "Preview stopped" with the danger colour to the status bar. Stopping a unit preview empties the status text but keeps its colour.